The application has no way to browse the lookup files that the validation system loads. A user who wants to check which codes a lookup table allows must open the metadata files by hand. I want a "View Lookup Files" window. It should show every data collection as an expanded, bold heading with its tables listed underneath, each with a short description. Picking a table shows its contents in the usual grid, which supports copy, export, find and print. Picking a collection heading, or a table whose file has gone missing, leaves the grid as it is.

Today `RegisterResultViews` wires up the detail kinds that show validation results: kind 3 builds a view of the current file and returns nothing when there is none. Kind 1 has no entry there. The lookup data is already loaded through `System().DataCollections()`, but nothing presents it. The need is a detail window built over a `TRawDataCollectionsValdrix`. It should show a two-column tree of collections and their tables and load the chosen table into the shared grid view.

I'll build the window from the collections object alone and attach the system through a separate `SetSystem` call. That way a test can create it directly from `uitest::Sample().System()` without standing up the main window. The registration returns nullptr when `DataCollections()` is null, as kind 3 does for a missing file. The window has its own grid, so the main window's edit commands would otherwise not reach it. For that reason I add the main window's copy, export, find, find-next, select-all and print actions to it, so their shortcuts work while it is active.

Selection handling has two cases that should be no-ops. A collection node is only a heading, so choosing it must not clear or change what is displayed. A table whose backing file can no longer be found must also leave the previous table in place rather than blanking the grid or failing. Choosing a different table replaces the current one. The grid's dataset then has to report as many rows as the table's view count, so the grid reflects the whole table and not some filtered or stale state.

The first test uses the sample system. It checks that the title reads "View Lookup Files" and that the top-level count equals `GetCount()` of the collections. Every collection item should be bold, expanded, and have an empty second column. It then finds `lookupSex` and checks that it is not bold and has a non-empty description. Selecting it must give a non-null table and a grid with leaves. Selecting its parent must keep the same table pointer. Selecting a sibling must give a table whose `ViewCount` matches the dataset's `RowCount`. Finally, with the selection cleared, copy-to-clipboard should put the whole grid on the clipboard; at least two newlines is a loose but reliable sign of a header plus data. A saved picture gives a visual record of the window.

The missing-file case needs its own metadata. Deleting a file from the source tree is not an option, so the test copies the MetaData folder into a `TSystemTestFolders` root and initialises a fresh `TPlyxValidationSystem` on that path. It then shows the first table of the first collection and deletes every file whose stem matches the second table's name. Selecting the second table must leave the shown pointer unchanged. This relies on the lookups being read lazily when chosen rather than all at startup. That is probably how the collections behave, but I still need to confirm it, or the test proves nothing.

The test file needs new includes for the window header, `unitXMLDataset.h` for the table type, the collections header, `QClipboard` and `QTreeWidget`. Beyond the registration above, I should check that the kind-1 detail is reachable from whatever menu or action opens lookups in the main window.